When the pointer rests on the plane view's picture, a read-out line appears under it. Its arrival can shift or shrink the picture, so the pixel under the pointer slides away from it. That is jarring and makes the read-out describe a point the user is no longer on. The picture should stay exactly where it is when the line appears, including in narrow views where the line wraps. The line must still show in full.

The read-out status is probably laid out in the same column as the graphics widget. When its text is empty it takes little or no height. When a value arrives it grows, and the layout takes that height from the picture. The graphics widget's geometry then changes, the image is rescaled or recentred, and the pixel that was under the pointer moves. The existing test ReadOutLineNeverWidensTheViewAndCanBeCleared only checks that the view doesn't widen and that the text clears. Nothing holds the picture still. One obvious fix is to give the status a fixed one-line height. That breaks at narrow widths, where word wrap makes the line two or more rows tall and the text would be clipped. So the room reserved below the picture has to follow the label's heightForWidth at the current width. It must be settled before the text appears, not grow afterwards.

I want a test that checks both a wide view (400 px) and a narrow one (180 px) that forces wrapping, with the read-out cleared between them. The test records the graphics widget's geometry and where image pixel (40.5, 30.5) maps to on the view. Then it points there, waits for the status text, and lets events settle. Three things should hold: the geometry is unchanged, the pixel maps to the same point, and the status height is at least its heightForWidth, so no text is cut off.